A device sheet import now keeps spreadsheet rows sparse: each row holds only its non-empty cells, and each cell records its own column. Finding the "device name" and "port" heading columns still walks the heading row as a dense grid indexed by column. It has to work with the sparse row, so that headings are found in whatever column they sit.

Today findDeviceSheetColumns loops column from 0 up to headingRow.size(). For each column it takes trimmedCellText, lowercases it, and compares it with deviceNameHeading and portHeading. It stores the index as columns.deviceName or columns.port. That relies on the row being a list where position equals column. The row type is becoming a struct with a row number and a cells list of filled cells only, so size() and positional indexing no longer mean columns. I could keep the index loop up to some maximum column and call trimmedCellText for each one, but that means scanning empty columns. A row with a heading far to the right would cost as much as the dense grid did.

So I iterate headingRow.cells directly. I trim and lowercase cell.text and record cell.column. Cells are in column order, so when a heading appears twice the last match still wins, as before. Empty cells are never stored, and the comparison against a non-empty heading handled them the same way anyway. The nullopt return when either column stays negative is unchanged. The test for "headings match in any case and column" should still pass when built through the new row helper, with gaps between the headings.